On a new document (F4 delete), if the server drops during the delete, the header dataset closes with the lost connection. That close triggers the form's changed-record confirmation box. After Reintentar the user should still see the document, and pressing F4 again should delete it with only the "¿Eliminar registro?" question, and no extra changed-record box.

In SetCode, the header dataset's BeforeClose handler calls ComprobarConfirmacion whenever the header closes. It skips this only while the form is being freed or destroyed, while CommitAutomatico is true, or when arbol_ is null or the closing dataset is not arbol_'s DataSet. The comment already allows for one close that is not the form closing: ending the transaction closes and reopens the header. A lost connection is a second such case. The datasets close together with the connection and open again after Reintentar. The handler wrongly treats that as the user leaving the record, so it asks to confirm the change.

The fix is to fetch the data module with GetDM() and also skip the call when dm->ConexionPerdida() reports a lost connection. I guard against a null dm, and I widen the comment to cover this case.

A test should cover a new document with F4 pressed while the server is killed at the "¿Eliminar registro?" box, then Reintentar. The only boxes should be the delete question and "Se ha perdido la conexión con la base de datos." The document should still exist. A second F4 should show just the delete question and remove the row.